A command's change batch and undo-group guard keep a plain reference to the document they were made for. If the file is closed while the command runs, or its record is handed to a newly made file, their destructors touch a document that no longer exists, or the wrong one. The edit frame also does not yet hold an undo group for its command. Closing a file mid-command should leave nothing touched. A file's record reused for another file should keep its own undo state intact. Every command's edits should form one undo group named for the command, however the command ends.

Today `ChangeBatch` and `UndoGroupGuard` each store `FileMemoClass& Doc`. Their destructors decrement `Held_` or `Guards_`. After that, the batch announces the held changes and the guard calls `CloseGroup` if edits were made and a group is open. Both run at the end of a command. A command may close its file partway, which resets `FileRecords[no].FileMemo` and marks the record free. It may also make a new file that takes over the same record. In either case the reference dangles, or it names a different document whose counters and undo history would be wrongly changed. `EditFrame::UseCurrentFile` even has a note that the group guard belongs there, but it only holds a batch.

A raw pointer cannot tell "this document" from "whatever now sits in this record". Looking the record up by number alone would also be fooled by reuse. So I give each document a serial from a run-wide atomic counter. The counter is pre-incremented, so no document gets 0. A small `Handle` stores the record number and the serial. `Get()` fetches the record again, requires it not to be free, and checks that its document's serial matches, returning nullptr otherwise. A shared or weak pointer would also work, but `FileMemo` is owned by the record and documents outside records are not owned by shared pointers at all. The serial check needs no change in ownership.

Some documents are in no record, such as a reader's own or a test's. Those can't be found again by number. The handle recognises them because `FileRecordAt(ThisMonkNo)` does not hold that very document. In that case it keeps a direct pointer and relies on the owner to outlive the handle. When `Get()` returns nullptr, the destructors return at once without decrementing anything. This matters for reuse: the new document's `Guards_` and `Held_` are its own, and an unmatched decrement would corrupt them. The `ChangeBatch` constructor moves out of line because it now builds a handle.

In `EditFrame`, `UseCurrentFile` resets the group before the batch, then emplaces both for the new document. The group is named by `undoName` or, if that is empty, by the frame's `Name`. `Finish` resets the group too. The refresh at the end no longer trusts the `Rec` pointer, since the records move when a file is made. Instead it looks up `FileNo` again and skips a free record. The comment in `Body` changes to say that the guard closes the group.

The tests should cover a guard and batch outliving a closed file, both with the record left free and with it reused by a new document. In the reused case, the new document's open step stays unnamed and not last, and a later command on it still closes its own group. A frame test should run the body four ways: returning, failing, making a new file current, and closing the file. After each that leaves the file open, the original document shows one "Undo [Squeeze]" group that undoes back to the original samples, and a new file gets its own "Undo [Made]" group.